The highlight colour that the label dialogue's settings panel and other text menus use is kept with the plot device's state, so purely text-screen dialogues depend on plotter state. It should belong to the screen layout, so the panel reads it from there and keeps showing the same colour.

At the moment, Highlight() returns Plot().highlightColour. ShowLabelSettings paints its item labels with s.highlightColour, where s is probably a reference to the plot state. InitPlot sets the colour while it builds a fresh PlotState. I am moving the field into the screen layout that Layout() returns. InitPlot will call ResetScreenLayout and then store the normalised highlight there. Here, Highlight() and the label loop in ShowLabelSettings will both read Layout().highlightColour. Other readers need the same switch: the menu selector, the serial dialogue, the conversion panel and SelectInWhite. SelectInWhite saves and restores the colour, so it has to do that on the layout too. I should check whether the local s in ShowLabelSettings is still used for anything else.

Any test that compares against Plot().highlightColour has to use Layout() instead. The settings panel test should still pin two things: row 11 column 63 carries the highlight colour, and column 73 stays white. InitPlot should still normalise its argument, so an input of -6 gives 6. The first plot call should still leave the colour at 4.